When content is staged aside in a temporary directory on disk, it may fill that disk to the last block. If the process is privileged, it may even use the blocks reserved for root. Other programs then lose room for their logs and files while we stage something that memory could hold. A file size limit on the process also makes staging fail outright, even though the real target may be a FIFO or device that has no such limit. Staging on disk should leave a fair share of each disk free for everyone else. When a disk cannot take more, whether it is full, over quota or at a file size limit, staging should move on to another disk or to memory.

Today `makeAside` collects temporary directories on distinct devices that are not tmpfs or ramfs. It ranks them by `roomOf(-1, fs)` and writes the content into an unnamed `O_TMPFILE` on the roomiest one through `appendTo`. Only when the kernel reports `ENOSPC` or `EDQUOT`, as judged by `isOutOfRoom`, does it give up that device, remember it in `full_`, and try the next. Later writes in `StagedFile::write` use a plain `writeAll`, and on the same two errors the content moves elsewhere. So the only brake is the disk actually filling. `roomOf` goes through `usableBlocks`, which probably lets a privileged process count the root-reserved blocks too. That means we can push a disk past what ordinary users see as full.

Two things need fixing. First, aside content should stop well before the disk is exhausted. Second, `EFBIG` needs to count as "this disk cannot take more." An `RLIMIT_FSIZE` limit hits our aside file, but it says nothing about a FIFO or device target, so failing the whole operation on it is wrong. Moving on is the right response.

For the budget, I want a separate measure rather than reusing `roomOf`. I will take `f_bavail` only, so reserved blocks never count, and subtract a spared margin: the larger of 64 MiB and a twentieth of `f_blocks` scaled by the fragment size (falling back to `f_bsize`). I will clamp the result at zero. The unit computation is shared with `roomOf`, so I will pull it into a small helper. The same measure ranks the candidates, and any candidate whose room is already zero is skipped before a file is even opened.

Ranking alone is not enough, because the content grows after the choice is made. So every append to an aside file first runs `fstatfs` on the open descriptor. It returns `ENOSPC` if the current spare room is smaller than the chunk, which reuses the existing move-on path. If `fstatfs` itself fails, I will just write and let the kernel decide rather than invent an error. The check sits both in the copy lambda in `makeAside` and in `write` when `place_` is `Place::asideOnDisk`; other places keep the plain `writeAll`. I considered checking only at ranking time or every N bytes. A per-append `fstatfs` costs one syscall per chunk, which is small beside the write. It also tracks other processes consuming the disk concurrently. It is still a race, so the kernel's own `ENOSPC`, `EDQUOT` and now `EFBIG` stay handled.

Edge cases: the check compares against the whole chunk, so a large chunk can be refused even when part of it would fit. That is fine, because the content moves on whole anyway. In `write`, `written` stays 0 on a refusal, and the fallback then works from `fstat` on the file, so no bytes are lost or doubled. The multiplication of `f_blocks` by the unit is done in 64 bits, and I expect it to be ample for realistic disks. Renaming `isOutOfRoom` to `isFullAside` makes clear that the broader set of errors applies to aside files only. I should check that no other caller still relies on the old name or meaning.

Tests should pin down the arithmetic of the spare room with crafted `statfs` values. That covers a small disk where 64 MiB dominates, a large one where the twentieth dominates, and availability below the margin yielding zero. They should also check that a candidate with zero room is never used. And with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, staging large content should end up on another disk or in memory rather than returning `EFBIG`.